The web feedback window still carries its old form-style class name, and its fields have cryptic names like edName and cbFeedbackType with no object names. Tests and the screenshot tool have to reach into public members to fill in or check the form. I want the dialog and its controls to have plain, descriptive names. Each control should have an object name so outside code can find it by name. The version check, which borrows this dialog's HTTP client and message boxes, should follow the rename. Its behaviour must not change.

CheckForNewerVersion takes a TfrmWeb& named web and uses it three ways. It fetches the version answer through web.Client().Get, it shows errors, offers and "latest" notices through web.ShowWebMessage, and it opens the download address through web.OpenInBrowser. Nothing about that logic is wrong. The problem is the name of the type it depends on. The dialog class becomes FeedbackDialog, so this file has to include the new header and take the new type. While I'm here, the parameter name web becomes dialog, to match what it is now called.

The code suggests an alternative. Because only the client, the message boxes and OpenInBrowser are used, I could split the parameter into a WebClient plus some message-showing interface. I'm not doing that. The point of passing the dialog is that the version check shares one connection set-up and one message-box look with the feedback form. Splitting it now would mix a behaviour-level redesign into what should be a pure rename. Instead I'll add a comment on the declaration in the header that explains this sharing, so the coupling reads as intended. That header's forward declaration and signature change the same way.

The rest of the rename lives elsewhere. The dialog's constructor sets its object name to "feedbackDialog". Each field gets a trailing-underscore member name and a matching object name, such as nameEdit, kindList and descriptionEdit. The screenshot program and the window tests then find controls with findChild instead of touching members. Every file that included the old header needs a look so it builds against the new one. One cosmetic point: the continuation lines of the ShowWebMessage calls were aligned under web.; with dialog. they no longer line up. A formatter pass can fix that, and it doesn't affect behaviour.

There is no new logic in this function, so tests should pin down that behaviour is unchanged. An empty versionFinderPath or a currentVersion of 0 returns 0 without asking. A failed Get gives kVersionConnectError internally, and the function still returns 0. A quiet check never shows a failure or the "latest" notice, but it still shows an offer when currentVersion is below the server's version. If the user accepts the offer and OpenInBrowser fails, a browser-error warning appears. A non-quiet check at or above the server version reports "latest" or "newer than server". The existing HTTP test server can drive these cases through the renamed dialog.